If an imaging run is killed during setup, the next run can refuse to resume. The image file may already have been grown to the medium's full size while its map does not exist yet. A run stopped at any point should leave an image the next run can continue from: either an empty image, or an image together with its map. It should never leave one that has to be refused.

Right now `CImageJob::Prepare` opens the image and then grows it to the medium's size when `fstat` fails or reports a size below `size`. Only after that does it allocate `m_buffer` and write the first map through `Checkpoint(true)`. That leaves a window between the growth and the checkpoint. A kill inside it leaves a full-sized image with no map, which a later run probably treats as an unknown image and refuses. I want to close the window by ordering the steps, not by teaching resume to accept a sized image with no map, because that would be guessing about data it cannot vouch for. So the buffer allocation and the `Checkpoint(true)` call move ahead of the size check. The map is then on disk first, and the growth follows.

Edge cases: if the checkpoint fails, we return with `m_mapErrno` and its message before the image is touched. If the growth fails after the map exists, an image with its map is still a state a later run may continue from. A failed allocation now throws `bad_alloc` earlier, which changes nothing on disk. I should check whether the resume path accepts a map paired with an image still shorter than the medium. A test should stop the job right after the checkpoint, before growth, and confirm the next run resumes rather than refuses.